The client's frame loop can show a picture that mixes two game states. When a new state message arrives while a frame is being drawn, the hand can come from the old state while the rows come from the new one. The frame is then counted as already showing the new state, so the stale picture can stay on screen, and clicks can be judged against a different state than the one drawn. The update status line can likewise report "no newer version" while an update is offered. Each frame should draw one consistent state, and a message that arrives partway through a frame should be drawn on the next frame. Tests should cover both cases.

Today `begin_frame` sorts the hand out of `current_snapshot`, which takes the lock, copies `st.state` and releases the lock. After that, `frame_key` reads `st.generation` under a separate lock, and `compose_frame` copies `st.state` again under a third lock. The receiver can apply a new state between any two of these. When that happens, the hand on screen is from snapshot A, the rows are from snapshot B, and the key carries B's generation. The loop then treats B as shown and may never redraw the hand. `handle_click` also checks `game_active` against whatever `st.state` holds at click time, not against the state the hand came from.

I'll have `begin_frame` take the snapshot and the generation together under one lock and keep them on the `FrameContext`. The hand, the key's generation, the composed rows and the click test all then read the same snapshot. I don't want to hold the mutex across the whole frame, because that would block the receiver for the duration of drawing. Copying a snapshot pointer is cheap, so reading once and carrying it forward is the better fit. `compose_frame` should fall back to calling `begin_frame` if no snapshot has been taken yet, so callers that compose directly still work. The `has_played_this_round` check and the hand-rect hit test stay under the lock as they are now.

The update flags have a separate tearing problem. The check thread stores `update_available` and then `update_checked`. The frame reads `update_available` first, so it can see the old result together with the new checked flag. I'll put the reads into one `read_update_flags` helper that loads `update_checked` first with acquire ordering and then the rest. I'll use it in both `frame_key` and `compose_frame` so the two cannot disagree. The header needs `view/status.h` for `UpdateFlags`, and `FrameContext` gains `snapshot` and `generation`.

For tests, the mid-frame case is deterministic to set up. Call `begin_frame` on state a, apply state b, then key and compose. The pixels must match a fixture that only ever saw a. The next `begin_frame` must produce a different key, its hand must be b's, and a click on b's first card must play 60. The flag ordering needs a thread: for many rounds, the checker sets available and then checked, and the reader spins on `read_update_flags` and counts any read that says checked but not available. That count must be zero. This test probably won't fail reliably against the old read order, but it pins down the contract.

Some edge cases: with an empty or inactive snapshot the click returns early, as it should. Between `begin_frame` and composing, `game_over_msg`, `event_log` and `is_ready` are still read fresh under the lock. That is acceptable, because they are not tied to the hand.